The mass recovery result reports only the total recovered tracer mass. Users want a recovery curve: the recovered mass up to each sample time. Its final value must agree exactly with the reported total, so the plotted curve and the headline number never disagree.

Today PCHQA integrates the piecewise cubic Hermite interpolant over [a, b] and returns a single number, and massRecovery only keeps that total. Calling PCHQA once per sample would give the running values, but it costs quadratic work. Worse, each call sums its own subset of intervals, so the last point could differ from the total in float rounding. Instead I write a single pass in the numeric layer that walks the intervals in order. For each one it adds h times ((f[i-1] + f[i]) + (d[i-1] - d[i]) * h/6) and stores half the running sum. The aim is to use the same order and arithmetic as PCHQA, which I still need to confirm, so that the last entry matches PCHQA over [x(1), x(n)] bit for bit. The first entry is 0, and n ≤ 0 gives an empty vector.

On the analysis side, the load's derivatives come from PCHEZ. When the mass integral failed (code < 0) or there are fewer than two samples, the curve is all zeros. The header also needs a declaration and a <vector> include, and MassRecovery needs the new cumulativeMass field. A test should pin down that the last value equals PCHQA exactly on uneven spacing, that the first value is 0, and what happens for n = 0 and n = 1.